On the desktop window, changing the colour of text does not always reach the screen. Setting the highlighted text colour on a highlighted label leaves the old colour drawn until something unrelated forces a repaint. The window only redraws when the view tree reports a change, so a colour change that is not reported is simply lost. Every view that draws text should repaint when its text colour changes: labels (normal and highlighted), text fields, text views and button titles. Each such change should bring exactly one new frame, and the new colour should be visible in that frame.

The desktop window draws a new frame only when something in the tree asks for one. The existing test, RedrawsOnlyWhenTheTreeChanged, checks this. After the first picture it advances the driver and expects framesDrawn to stay the same. It then applies five changes to a plain box: background colour, setNeedsDisplay, setNeedsLayout, a new subview and a layer border width. After each one it expects exactly one extra frame. None of these involve text, so the test says nothing about whether text-drawing views report their own colour changes.

In UILabel, setHighlightedTextColor is an inline setter that only stores m_highlightedTextColor. It never calls setNeedsDisplay. A highlighted label whose highlighted colour changes keeps its old pixels, because the window sees no reason to draw. The fix there is to call setNeedsDisplay after storing the colour, as the view's other drawing setters probably do. setTextColor on UILabel is declared out of line, so I still need to check its body. The same goes for the text colour setters on UITextField and UITextView and for setTitleColorForState on UIButton. Each of these needs to end up requesting a redraw. Any that do not get the same one-line addition.

I could invalidate the whole window whenever any property changes, but that would defeat the point of a window that redraws only on change. The narrow fix keeps invalidation where it already lives: the view whose drawing depends on the value marks itself dirty.

Counting frames alone is not enough. A setter could call setNeedsDisplay and still draw with a stale colour, for example a label drawing with textColor when it is highlighted. So the test should also compare pixels. I'll give the change table a name per entry, replacing the bare index in failure messages. I'll also add an optional view whose on-screen area must differ after the change. A small helper reads the frame back with captureFromServer, walks the view's frame from origin to CGRectGetMaxX and CGRectGetMaxY, and packs red, green and blue into a uint32_t per pixel. The test compares that vector before and after the change. The background change on the box gets a view as well, because it should be visible too. The display request, layout request, subview and border entries keep only the frame-count check. The subview and border changes probably alter pixels, but a bare setNeedsDisplay or setNeedsLayout does not have to, so those rows carry no pixel expectation.

For the text cases, the test adds a plain label, a second label set highlighted, a UITextField, a UITextView and a custom UIButton with a normal-state title. Each gets non-empty text in its own frame on the right side of the window, clear of the box. They are added before the first settle, so their initial drawing falls inside the first frame. Every text change then sets a strong red. That should differ from the default text colours, so the pixel check shows real drawing and not just that some frame was produced.

There are a few edge cases. The highlighted label must be highlighted before the change, or a correct implementation would rightly draw nothing new. The capture before each change must happen before the change is applied. For each entry the test should pin down two things: framesDrawn rises by exactly one, and the pixels in the view's frame differ for the entries that name a view. Both failure messages carry the entry's name.